When a library folder keeps its databases on a PostgreSQL server (named by its BASE.INI), the book-import dialogue still opens the folder's LUMA.MDB and reads from it or writes to it. Those files are a leftover copy. The import then either shows books against a stale catalogue or adds books to a file nobody reads. For such a folder, the dialogue should refuse to load or add books, and it should tell the teacher in French to add the books one at a time instead.

Today DialogueImportLivres builds cheminCatalogue() from m_dossierBase plus "/LUMA.MDB". Both chargeFichier (read-only) and ajouteLivres (read-write) open that file with Database::open and hand it to ImportLivres. The library can now live in a server schema instead, but the importer only knows about files. For a server-kept folder it would therefore write to an old copy. Teaching ImportLivres to write through the server is a larger job, so for now I refuse the operation.

The main window will already stop the import button when the library has a serveur(). The dialogue only gets the folder path, though, so it can't ask the library. It should also defend itself if it is opened some other way. So I add a small helper in an anonymous namespace. It calls serveurDuDossier(dossierBase) from pgbase/baseini and throws AppError with ErrorNumber::InvalidOperation and a French message matching the main window's. I call it at the top of both try blocks, before Database::open. The existing catch for AppError then shows the message the same way as any other failure, and the file is never touched, not even read. serveurDuDossier itself may throw on a bad BASE.INI, and that AppError lands in the same catch. A test should check that a folder with a BASE.INI naming a server makes both loading and adding fail with that message, and that LUMA.MDB stays unchanged.